The "Sipariş İşlemleri" button on the order balances page does nothing on its own today. It only works if some outside hook is wired in, and the button stays disabled otherwise. Users need to go through the listed order-balance rows, decide per row what to do with the remaining quantity, and have those decisions stored in the balance-action table for the customer. Storing has to be all-or-none, so that a retry after a failure never records a decision twice. Each record carries who recorded it, the terminal and the day.

Right now the balances page enables the operations button only when an external `siparisIslemleri` hook is set, and the order tracking repository has no way to write decisions. It has the order SQL, the balance SQL and `sepeteKopyala`, which runs a stored procedure and reads back a count and a text. The page is getting its own handler and a `kararSatirlari` that turns grid rows into `SiparisBakiyeIslemKurallari::Satir`. So the repository needs a matching write path that takes the customer code, those rows, the record id and the terminal number.

I'm putting it in the repository as a static `kararlariKaydet`, so it sits next to the other SQL in this class. I let `SiparisBakiyeIslemKurallari::kaydedilecekler` decide which rows carry a decision, rather than filtering here, so the rule lives in one place. Each row becomes an INSERT into tb_siparisbakiyeislem. The fields are stock code, order number, remaining quantity, the chosen action, durum fixed to "A", KAYITID and TERMINALNO. islem_tarih is bound as today at midnight, not the current timestamp. An empty explanation goes in as a typed null string, not an empty string, so ACIKLAMA stays NULL when nothing was typed. The whole loop runs inside a `db::IslemKorumasi`, and `onayla` is called only after every insert succeeds. If `calistir` fails partway, the guard should roll back, which gives the all-or-none behaviour the header comment promises. I still need to check how the guard reports failure.

Tests should pin three things. Rows without a decision produce no records. A forced failure on a later row leaves zero rows from that call. A retry then gives exactly one set of records. They should also check that an empty explanation is stored as NULL and that durum is "A".